With a baud divisor of 0x01B5, the simulated RTU port opens at the rate the divisor yields rounded (about 9598), while the device state text reports 9600. The serial line should open at the standard rate a technician would have set, and the status text and port should agree on it. Register addresses and the baud clock are also defined separately in several files, so they can drift apart.

The device file has its own NominalBaud helper. It walks a table of standard rates and returns the one whose rounded 4194304/baud equals the divisor word, falling back to the rounded actual rate. Only stateText uses it. The RTU front end opens the line with qRound(baudRate()), so for 0x01B5 the port gets a non-standard rate even though the status says 9600. The cause is that this logic lives in a file-local helper, so the front end never gets it.

I'll move it into SimMemory as nominalBaudRate(), next to baudDivisor() and baudRate(). Then stateText and RtuFrontEnd::start call the same thing. I'd rather not copy the helper into the front end. I also want the address, divisor and clock constants in one shared register header, not redefined in SimMemory, SimFactory and here. The serial trigger here uses a raw address, 0x1034, while the factory writes the serial at reference 0x1035. So I'll express it as SimRegisters::SerialLow - 1, which probably keeps the same protocol address. I need to check the header's value before relying on it.

Edge cases: a divisor that matches no standard rate must still fall back to the rounded real rate, and a zero divisor is already clamped to 1 inside baudRate(). The test should pin down that 0x01B5 gives exactly 9600. It should also pin down that a divisor of 1000, which matches no standard rate, gives 4194. The hex-formatting duplicates in the log, control and state-file code can share the same header's helper.